On the Changes screen, an empty "For you" list currently shows the same all-clear empty state whatever happened. It shows it even when Quillmere has read none, or only some, of the release sources of the apps the user watches. That claims more than is known. The empty state should say plainly when nothing has been read yet, or how many release sources were read out of how many. The tick should appear only when everything really was read.

Right now `changesContent` sets `content.empty` from `emptyChanges(forYou)`, which looks only at the segment. An empty "For you" list therefore always gets the all-clear texts, whether or not any changelog, deprecation page, SDK feed or lifecycle was read. The overview already knows this per app: `AppKnowledge` carries `releaseSources`, `releaseSourcesChecked` and `firstAnswer`. The screen just never receives it.

I'll total those counts over the watched apps into a small sources/read pair and carry it on `ChangesInputs` as an optional. It is absent when there is no overview, when any app has no knowledge entry yet, or when no app has had a first answer. That last case gets special handling: with apps present and no answer yet, the counts would be meaningless zeros. An empty app list still yields a zero pair.

I'll add an overload of `emptyChanges` that takes this pair and leave the old one in place, so the "Not you" segment and any other caller keep the existing texts. The old texts are also used when every source was read (read >= sources, which covers zero sources). When nothing is known or nothing was read, the text becomes "No release read yet". Otherwise it becomes "Quillmere read N of M release sources…". Both of these drop the tick, which needs a new `tick` field on `EmptyChanges` defaulting to true so existing values keep it.

Tests should pin down these cases:
- Not You unchanged.
- Nullopt gives the not-read text.
- read == 0 gives the not-read text.
- A partial read gives the exact counted sentence with no tick.
- A full read gives the ticked texts.
- The aggregate is nullopt for a missing knowledge entry or no first answer, and it sums correctly across apps.

The code that fills `ChangesInputs` still needs a look to set `releases`.